The fuse tests check only one redundant fuse copy in isolation: the second copy of the third bit, read through -iddqG. Nothing shows that every low bit of Speedo-G, Speedo-LP, IDDQ-G and IDDQ-LP, as printed by -fuse, is set when either copy of its redundant pair is blown. A wrong pairing or a copy that is ignored would go unnoticed.

The current test writes word 216, the second copy of the third bit, and expects -iddqG to report 4 mA. That checks a single bit, through a single command. Fuse words 203 to 224 hold eleven redundant pairs, and the low bits of the four values printed by -fuse come from them. I want each bit shown to read as set from the first copy alone and again from the second copy alone. If the decoding mixes up which word belongs to which pair or bit, or reads only one copy, this catches it. I clear word 69 first, probably so that the other fuse source for these values adds nothing and only the pairs count.

The loop runs twice. On one pass it writes 1 to the even offsets from 203 and 0 to the odd ones; on the other pass it does the reverse. Each pass should turn on every low bit and nothing else: 3 for both Speedo values (two bits each), 7 for IDDQ-G (three) and 15 for IDDQ-LP (four), which accounts for all eleven pairs. I compare the whole -fuse output, including its trailing blank line, and tag each failure with the pass number.